The save tests on a nearly full real disk cover only a folder that sits directly on ext3, ext4 or btrfs. Players often run the game in a container, where the folder is an overlay whose layers lie on such a disk. They also run it on btrfs with the folder set so that files are written over in place rather than copied. Neither setup can be built in a test today, so a save that goes wrong there would go unnoticed.

The disk helper should also fill a disk faster: it syncs every block it reserves one at a time.

Today the loop-disk helper can do three things. It can make and mount a small ext or btrfs image, count its free blocks, and fill it until only a given number of blocks is left. The tests that check a refused save keeps the old bytes all build on this. They always put the player's folder right on the mounted disk. There is no way to put an overlay in front of that disk the way a container does. There is also no way to set the btrfs no-copy-on-write flag on a folder. Both setups change how a save behaves on a full disk. Through an overlay, the file system that answers is the overlay, but the blocks belong to the layer below it. On btrfs, a no-copy-on-write file is written over where it stands instead of into new room.

So I am giving the helper an overlay mount and a pair of flag operations. The overlay check needs two things. The process must run as the superuser, since only the superuser may mount. And `KernelHas("overlay")` must be true. If either fails, the check returns a reason in words, and the tests can skip on it the way they already skip on `WhyNoDisk`. The mount makes its target folder first and accepts `EEXIST` if it is already there. It then passes the usual lowerdir/upperdir/workdir options. If the mount fails, the error message includes the options string, so a bad layout shows in the message. The mount is made by the child process that made the disk, so it goes away with that process's mounts. No unmount is needed.

For no-copy-on-write I use `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` with `FS_NOCOW_FL`, which means including `linux/fs.h`. I read the current flags and OR the new bit in, so other attributes are not wiped out. The setter returns a reason if it fails. The reader returns plain false on any failure, whether the open or the ioctl fails. That lets a test check that the mark really took rather than trusting the call. This matters because btrfs honours the flag only on a folder or an empty file.

The fill also needs a change. `FillLeaving` first reserves the blocks to be left free, one small file per block. Each file is currently fsynced as it is written. With 64 spare blocks, as the in-place tests ask for, that is a lot of syncs. That is more than the setup needs: each spare file takes its block when it is written, or the write is refused for lack of room right then. I will give `WriteBlockFile` a `sync` flag that defaults to true, so every other caller still syncs. Only the spare loop will pass false, and then `SyncDisk(at)` runs once after the loop. I still need to check that `SyncDisk` does what the comment promises for the disk at `at`. The failure path does not change: if the write fails, the file is unlinked and `errno` is kept for the caller's message.

One case needs care. Through an overlay, `FillLeaving` must still be given the disk's own mount point, not the merged folder. The blocks it counts and fills belong to that disk. The test's setup already passes `disk` for this reason.

The tests should pin down the following:
- On ext4 through an overlay, an in-place save that fits lands, and one that does not fit is refused with the old bytes and length kept. This is a new parameter of the existing disk-kind suite.
- On a full btrfs, the save of a profile that keeps its length is either whole or refused and logged. This should hold in three cases: on the disk itself, through an overlay whose layers are on the disk, and in a folder marked no-copy-on-write. The last case should confirm the mark with the reader before relying on it.
- A fill with the spare blocks synced once still leaves exactly the number of blocks asked for.